When an extracted file's folder cannot be created inside the output folder, the message only says it "cannot be made inside the output folder; not written". It gives no reason. It should include the operating system's explanation when folder creation fails, so users can diagnose the failure.

Right now ExtractOne calls platform::CreateFolders(FolderOf(*path)) with no error out-parameter, then checks LiesInsideRealFolder. When either check fails it returns a fixed sentence. The platform::FileError `why` is declared only afterwards and used for OutputFile::Create and the write. So a failed folder creation loses its cause, while a failed file creation can report one. I want to move the `why` declaration above the folder check and pass &why to CreateFolders, which probably accepts an optional FileError pointer the way OutputFile::Create does. That is worth confirming.

There is an edge case. If CreateFolders succeeds but LiesInsideRealFolder rejects the path, `why` is never set. So I append " (" + why.Text() + ")" only when why.Failed(), and otherwise keep the plain sentence. Reusing the same `why` for the later file creation is fine, because the folder step either returned early or left it unfailed. A test should pin down both cases. It should force a folder-creation failure, for example by putting a plain file where a folder is needed, and expect the parenthesised reason. The link-escape case should keep the bare message.